When a batch asks for several jobs but the system cannot supply buffers for all of them (for example, under a tight memory limit), the run should not fail or misbehave. It should carry on with as many workers as actually have their buffers, so every file still converts.

Today RunPlan takes Jobs(options) as the thread count and builds that many Workspace objects, then trusts that each one is usable. If the system refuses memory for some of them, a thread could start without its buffers. I want the number of threads to follow what was actually obtained. I still build one Workspace per requested job. Then I count threads up from 1 while the next workspace reports Ready(), and stop at the first one that does not.

I count only a prefix because the `thread` index given to `work` is probably used to pick a workspace. A contiguous range keeps that mapping valid without remapping. Any ready workspaces after the first failure are simply unused. Thread 0 always runs, so whether a not-ready workspaces[0] is handled per entry still needs a look. Since `threads` now changes after it is computed, it can no longer be const. A test should run a many-file batch with several jobs under a memory limit as an unprivileged user, and check that every output matches.